The panel view tests check every control against the panelControls() table. Nothing checks that the table itself is right: if it drifts from the form layout's twips, or loses entries, the tests still pass. The window is being reworked, with seams, a list view in place of the list widget, and a status line, so the controls' geometry may move without anyone noticing. I want the tests to pin a sample of control places to values worked out by hand from the layout. I also want them to fail when the table does not hold the full set of controls.

Right now EveryControlStandsAtItsPlaceWithItsRangeAndStartUpValue and AppliedSnapshotReadsBackAndMovesEveryValueLabel both loop over panelControls(). They compare each widget only with the spec in that table. The check is circular: a wrong place in the table is also built into the widget, so the two always agree. And if the table is short or empty, the loops pass without checking anything. The main window is changing a lot around these tests. WindowSeams now replaces the static notice interval and the setters, and the list is now a QListView reached through a driver. A place that moves during that work would go unnoticed.

First I will assert a count at the top of both loops: 48 controls, made of 37 sliders, 8 check boxes and 3 lists. A lost entry then fails loudly instead of shrinking the loop. Second, I will add a test that checks a handful of widgets by name against QRects I work out by hand from the twips at 15 twips a pixel. Each case gets a comment with the original twips so the numbers can be checked again. Every case is plain division: HScroll1 at 2520,450 becomes 168,30, and its width of 975 twips becomes 65 pixels. The hand values are what the test fixes in place.

The sample covers a spread of kinds. It takes combobank, Combo3, sliders near each edge (HScroll1/2/23/37), check boxes (Check1, Check8), the status label LblInQueue, the sysex list ListSysex and a button, Command2. The status label, the list and the button sit outside panelControls(), so their places get checked too. Each lookup uses ASSERT_NE so that a missing name stops the test instead of crashing it. The name goes into each EXPECT_EQ so a failure says which control is wrong.